Some modal dialogs need idle-time work of their own while they are open, such as refreshing their controls. The program's idle pump deliberately rests during nested loops, so such a dialog gets no idle steps at all. Nothing confirms that a dialog can run a pump of its own inside its loop, with the step count behaving as usual, while the program's pump stays quiet. That guarantee is wanted and should be tested. Relatedly, command updates should name the menu item and menu only when a menu is about to open, and context popups built elsewhere need the same pre-show update.

The program's IdlePump already stops stepping while a nested loop runs; the existing RestsWhileANestedLoopRuns test pins that down. That is right for the program's pump, which should not update the main window while a modal dialog owns the loop. It leaves a dialog that needs idle steps with nothing, though. Letting the program's pump run inside dialogs would break the resting rule. The better answer is for the dialog to own a second IdlePump that it starts once its exec loop is running. I'll add a test for that, with the program pump running before the dialog and a flag marking when we are inside exec. The dialog's pump is started from a zero-delay single-shot timer parented to the dialog, so it begins inside the dialog's loop. It accepts the dialog on count 5. A 2000 ms reject timer covers the case where the steps never come.

The test should check that the dialog was accepted and that the program pump took no steps inside. The events of showing the dialog may reset the count, so I can't require the counts to be exactly 0 through 5 from the start. Instead I find the first 5 and require the five entries before it to be 0 through 4. That needs std::find, hence the algorithm header. Alongside this, CCmdUI's action and menu will be set only during a menu's pre-show update. update_action will stop setting action, and update_menu becomes public so context popups can run that update before showing.